Two of our command-line tools, the msgpack dumper and qvkeys, each carry their own copy of the byte-escaping routine used to print strings and key names. The dumper's `escaped` and qvkeys' `escapeName` do the same thing: backslashes doubled, printable ASCII passed through, everything else written as \xNN. The dumper can also escape double quotes. Keeping two copies means a fix or format tweak in one can silently diverge from the other. We want both tools to share one escaping routine so their output stays consistent, with no change to what either tool prints.

Right now the dumper has a file-local `escaped(data, size, quote)` in its anonymous namespace. It doubles backslashes, escapes a double quote only when `quote` is true, passes bytes from 0x20 to 0x7e through, and formats anything else with snprintf as \x followed by two lowercase hex digits. `scalarText` calls it with `quote` true for STR objects and wraps the result in quotes. `keyLabel` calls it with `quote` false for names found in the key table. qvkeys has `escapeName`, which takes a std::string and is the same routine without the quote branch. So it behaves like `escaped(..., false)`.

The dumper's version is the more general one because it has the quote flag. I'll move it into a shared header under the tools' common directory, inside a `tooltext` namespace, and include it from both tools with "../common/ToolText.h". The other option, a std::string overload shaped like `escapeName`, won't work for the dumper: msgpack STR objects come as a pointer and a length, not a std::string. A pointer-and-size signature serves both callers. qvkeys just passes `key.second.data()` and `key.second.size()`. Either the header defines the function inline or a matching source file needs adding to the tools' build, and I still need to check the build setup to see which one fits.

Output has to stay byte-for-byte the same. The shared routine must keep exactly the same branch order: backslash first, then the quote check, then the printable range, then hex. A test should cover strings with a backslash, a double quote (escaped with `quote` true, left alone with false), a tab or newline, a 0x7f byte, and bytes at or above 0x80. The last case checks the unsigned cast, so the output is \x80 and not a sign-extended value. An embedded NUL also belongs in the test. It is why the function takes a length and not a C string.